When the program is asked to open a config and the name points to a folder, device, named pipe or socket, the refusal it shows reuses the wording built for saving or replacing a file. For someone who is only opening a file, that reads oddly. Opening should say plainly that no ordinary file lies under that name and what lies there instead, in the same words on POSIX and Windows.

Today `detail::notRegularFileReason(mode)` only forwards to `platform::notRegularReason`, which passes the kind text to `detail::notRegularReason`. That helper is probably worded for the write path, so the read path shows the save wording. The Windows overload that takes a `kind` string does the same through `notRegularReason(kind)`. I want a read-specific sentence: "Unter diesem Namen liegt keine gewöhnliche Datei, sondern " followed by the kind. I don't want to copy the `S_ISDIR`/`S_ISCHR`/`S_ISBLK`/`S_ISFIFO`/`S_ISSOCK` chain into a second place. So I pull it out into a small function that returns the German noun phrase. `notRegularReason` keeps using it unchanged for saving, and the read reason builds its own sentence from the same phrase. The Windows side gets the identical sentence, so both platforms read the same.

The read code reaches this reason from two places. The first is `fstat` on an open descriptor. The second is the `ENXIO` open failure, where a socket cannot be opened and `stat` by name supplies the mode. Both now get the new wording, and "etwas anderes" stays the fallback. Alongside this, the read path drops the English system text from "Die Datei gibt es nicht" and calls `systemReason`/`windowsReason` with `false`. A test should open a folder and a FIFO and expect the full new sentence with "ein Ordner" and "eine benannte Pipe (FIFO)". It should also check that the save-side refusal for the same kinds keeps its existing text.